Our message boxes break long messages in the middle of a sentence. A line wider than roughly 500 pixels, such as a Russian error explaining why tournament data could not be saved, gets wrapped at an arbitrary word. Each line of a message should stay whole and end only where the text itself breaks the line. The exception is a line too wide for the screen, which should still wrap so the box stays readable.

Right now QtPlatform::showMessage builds a QMessageBox with the title and text, using a visible parent or none at all, and calls exec(). The box caps its label at a fixed width of about 500 pixels, so any longer line wraps wherever the width runs out. My fix is to size the box's own label. I find it by its object name, qt_msgbox_label, measure each line of the text (split on '\n') with the label's fontMetrics, and set the label's minimum width to the widest line plus a small margin. That minimum is capped by the available width of the screen, minus room for the icon and frame. The screen is the owner's if there is one, otherwise the primary screen, with a fallback width when there is no screen. I also force plain text, so the measured lines match what the label renders. If the label is not found, the box is sized as before.

A test should show a box with a long Russian line followed by a short one, grab the modal box from a timer, and check two things: the line needs more than 500 pixels, and the label is at least that wide.